When the plug-in cannot save or open a file, the host reports only generic codes. It cannot say that the disk is full, the file is read-only or in use, the target folder is missing, the file changed on disk, the document is partly unreadable, or the path has a character code page 932 lacks. Users cannot tell what went wrong or whether the original file is still intact. Each of these cases needs its own error code and message.

The error code list in the hostsdk errors namespace stops at kUserInterface, which is 17. So every engine failure that has no matching host code falls through to the fallback in hostErrorCode. That includes a full disk, a read-only file, a missing folder, a locked file, a file changed on disk and a partly unreadable document. A path that cannot be written in cp932 also has no code of its own. I add codes 18 through 24 right after 17 so the numbering stays contiguous and the existing values keep their numbers. Each code gets a one-line comment like its neighbours.

Several other places have to change with the list. hostErrorCode maps the new engine enum values to these codes. utf8Text needs a Japanese message for each code, and most of them say the original file is unchanged. openDocument and openActiveDocument throw kFileInUse and kUnsupportedName. A test should check that the values are stable and distinct and that each new code has non-null message text.